Composing a colour frame from brightfield alone, with no fluorescence channels, is slower than it should be. Frames are large and videos have many of them, so this step limits how fast a video or montage can be written. It should be much faster, but the output must not change. Every pixel must still be its sample's contrast level in all three channels, for any frame width, whether the frame is newly made or drawn over.

When only brightfield is present, the grey frame is filled one pixel at a time by looking up each 16-bit sample's level and writing it into three bytes. The level comes from an int table built from LevelTable and must be clamped to 8 bits. I plan to keep, per thread, an 8-bit table for the last window used, since a video's frames and a montage's pieces share one window. A row writer would then pack four pixels into three 32-bit words on little-endian machines. Where a row starts on a 16-byte boundary and SSE2 is available, it would stream sixteen pixels at a time past the cache and finish with a fence. The frame is far bigger than the cache and another thread reads it next, so caching its lines only costs reads. Streaming needs aligned stores, so it applies only to aligned rows. Unaligned rows, the leftover groups of four and the last few pixels fall back to plain stores, and big-endian machines get the byte loop.

Most of the risk sits at these seams. A wrong shift in the packed words, a missed tail or a miscounted output pointer would corrupt only some pixels at some widths. The test should therefore check every pixel against ContrastLevel. It should use random samples over the full 16-bit range and widths such as 1, 3, 4, 15, 16, 17, 37, 64 and 2448. With 37 columns some rows start off the boundary, and the chosen widths cover both multiples and non-multiples of four and sixteen. It should cover both a frame made anew and a caller's frame that is drawn over.